The COM-port test harness can only build a converter whose far end is a loopback plug, with the port left at its default transmit behaviour and line-settings form. As a result, the buffered ("TxAsync") transmit path and a peer that sends and receives independently are barely tested. That is where recent driver fixes landed: surprise removal leaving reads and waits pending, and a stopped transmitter completing writes just before a purge. The harness should run a test body over both far ends and both transmit modes. It should also share the unplug and cleanup steps the lifecycle tests now keep to themselves.

Today the ConverterMachine constructor takes a registry, converter options and a port name. It always connects a LoopbackPlug and plugs the converter on port 1 with zevusbdv and the port image. A test cannot give it a byte-stream peer, cannot choose TxAsync, and cannot tie EndPointCaps to the converter's line-settings form. The lifecycle tests have their own PortNamesGone and UnplugAndExpectNamesGone in an anonymous namespace, so no other test can check that the port's names are gone after an unplug.

I want a small value type that describes a port: the far-end kind, the transmit mode, endPointCaps defaulting to 3, converter options and extra registry values. A second constructor takes it and writes PortName, EndPointCaps and TxAsync into the registry. It sets options.lineSettingsForm from the caps (3 means the three-byte form, anything else the two-byte form), so the device and the driver agree on the line-settings form. For a byte stream it connects a ByteStreamEnd and keeps it in a `stream` member; that member stays null with the plug. I'll keep the old constructor as it is so existing callers still compile, and move the host.Plug call into a private Plug helper that both constructors use.

I prefer this to adding more parameters to the old constructor. Four or five positional arguments would be hard to read at call sites. A named struct also gives a Describe string for SCOPED_TRACE, so a failure names the setup it came from. The lifecycle helpers move onto ConverterMachine, PortNamesGone as a static, and the lifecycle test file then calls `ConverterMachine::PortNamesGone()` and `bench.UnplugAndExpectNamesGone()` instead of its own copies.

Tests need to work the same way against either far end. DeliverToPort makes bytes arrive at the port: the peer writes them on a byte stream, or the port writes them itself through the plug. ReceivedByFarEnd either waits up to 100 ms for the stream to hold `count` bytes and takes them, or reads back through the plug with a 100 ms limit. One edge case: with the plug, a write also fills the port's own receive queue, so a test that mixes these must not assume the queue is empty. StreamBytes(from, count) replaces the loops repeated in Echoes and Expected. Checks over several writes need the offset so the bytes stay distinct.

For the removal fix, I need requests that are still pending when the device leaves. PendingRequest wraps an OVERLAPPED with its own event. It counts ERROR_IO_PENDING as started and records the bytes moved and the Win32 error on Finish. ParkedWaitAndRead sets untimed reads and a mask of EV_RING, which nothing raises, then leaves both a WaitCommEvent and a ReadFile pending. QueueState wraps ClearCommError for checks on the queues after a purge or a stopped transmitter. OnPorts runs a body for each setup under ForEachSeed with two seeds, opening the port overlapped and always closing and unplugging afterwards. ASSERT failures inside the body return from the body's lambda, not from the seed lambda, so cleanup still runs. Body signatures must take the port by reference if they replace the handle. EveryFarEnd and EveryTransmitMode cover the narrower sets.

The tests should pin down several things. After a surprise removal, a parked read and wait end with errors instead of hanging until close, in every setup. In buffered mode, writes pending behind a stopped transmitter are cancelled by a purge, not reported as written. A write reaches the far end whole in all four combinations. After every test, unplugging removes the DOS link, the SERIALCOMM value and the interface.